Two tests in the sheet test suite fail in a way that says little about what went wrong. The CSV change-listing test checks the change count first, then each change one at a time. The quoted-fields parsing test checks the row count, then each row's line number and fields on their own. When the output drifts, the first failure stops the test and hides the rest, and a count mismatch shows nothing of the actual rows or changes. I want each test to compare all of its expected output in one go, so a failure shows the whole list.

In editsWriteTheEditorsBytes the code copies update.changes into a vector and asserts its size is 4. It then loops over the changes, joining slot, officer, column, old value and new value with spaces and comparing each against an entry of expectedChanges. quotedFieldsAndLines works the same way. It asserts parseCsv gives 3 rows, then checks line and fields for each row separately. The trouble is QCOMPARE's behaviour. The size check fails before any content is printed, and the per-item checks report only the first mismatch. So a missing, extra or reordered row shows up as "3 vs 2" or as one bad element, and the full output stays hidden.

I'll turn each result into a QStringList and do a single QCOMPARE against a literal list. For changes I keep the same space-joined form, so the expected strings stay as they are. For rows I encode each one as its line number, a colon, then the fields joined with '|'. That keeps the line number and the field boundaries in one readable string. Qt reports the two sizes when the lists differ in length, and otherwise the first index where they differ with both strings, which covers count errors and content errors at once.

One edge case is fields that contain ',', quotes or CRLF. The first row's middle field is "b,\"c\"\r\nd", and '|' appears in none of the inputs, so joining on it stays unambiguous. A trailing empty field must still show: "fx" followed by an empty field becomes "4:fx|", which is different from a row holding just "fx". The blank line between rows still yields no row, because the expected lines stay 1, 4 and 5. The new checks cover everything the old ones did: line numbers, the exact fields, the order and the count. Nothing else needs to change, since the change and row structures and parseCsv keep their current behaviour.